The colour step runs gamma, brightness, contrast and saturation as four separate passes over the raster. Each pass reads and rewrites every row of the entry's slot in place. On large images this is slow and wastes I/O. It also overwrites its input, so the step cannot read from one raster and write to another. The step should take a single pass, read a source and write a target, and produce exactly the same bytes as today.

Today `Gamma`, `Helligkeit`, `Kontrast` and `Saettigung` each take the `ImageEntry` and work on slot 1. The table-based ones go through `applyTable`, which calls `eachRow`. `eachRow` checks the abort flag, opens the slot for writing and closes it again. Then it streams every row through a batch loop and writes each row back to the same place. Each adjustment is independent per byte, or per pixel for saturation, and every table maps a byte to a byte. So two tables compose exactly: the combined table is the second applied to the first, `dann[erst[i]]`. I can chain the three tables into one and then apply saturation to each pixel. That gives the same bytes in one read and one write. The order matters, so I still need to check that the caller applies saturation last, after the tables. Saturation position 0 should leave the pixel alone.

I'll split `eachRow` into a core that reads from `von` and writes to `nach`, both already open, and `eachRowInPlace`. `eachRowInPlace` keeps the abort check and the opening. `nach` may equal `von`, because the read band only holds rows not yet written back. The new entry point takes `quelle` and `ziel`, so the colour-step caller has to build the combined table and call it once. Tests should check that the output is byte-identical to the old sequential passes, that table composition works in the right order, that position 0 gives no change, and that the source stays untouched when it is a separate slot.